The relay never writes its status row to the target database, and it never picks up commands sent to it from there. The steps for logging app status and for reading a pending command are still empty placeholders. Operators need to see the relay's state remotely. They also need to act on it remotely: restart the app, shut down or restart the machine, or sync its clock with the server. A remote restart has to bring the relay back, whether it runs under a service manager or on its own.

Right now the application's PlugStepsStillToCome sets LogAppStatus to a lambda that does nothing and PendingCommand to one that always returns zero. Nothing is ever recorded and no remote command can arrive. I want one owned object, AppStatus, to take over both steps, plugged in through a new PlugStatusRow. It needs the context, the target connection, the relay's newest batch ID and relay delay, and the means to act on the machine: something to run programs and something to set the clock. Those last two must be injectable through AppOptions. Tests must never shut the host down or change its clock. So the options carry nullable CommandRunner and SystemClockSetter pointers, and Application falls back to its own ProcessCommandRunner and RealtimeClockSetter members. Those members are declared before m_status so they exist when it is constructed.

A remote "Restart App" must end the process with a status that leads to a restart. AppStatus should signal closeRequested with that status rather than exit directly. I queue the connection so the close happens after the status write that took the command up has finished. The handler stores the status in m_remoteExitStatus and closes the window as an ordinary window close. main then exits with the startup exit code if that is nonzero, and otherwise with remoteExitStatus(). How the relay comes back depends on the RestartPlan carried in AppOptions: a service manager restarts it on a failure exit, or else a launcher reruns it. By default the launcher is missing.

Clock syncing has to reject implausible server readings and take the date and time from one reading. Tests should pin down several things. A fake runner sees the expected commands. A fake clock setter is never touched for a bad date. The exit status is propagated only when the startup code is zero.